The media seam still speaks in DirectShow-style HRESULTs. Every backend call returns a 32-bit integer where negative means failure, and it is compared against a list of borrowed COM and VFW constants. Our only shipped backend is not DirectShow, so those codes mean nothing to it or to anyone reading the logs or tests. The seam should report outcomes in a small vocabulary of its own: success, success with nothing to do, and a handful of named failure reasons. Every implementation of the media graph, including the test fakes, should speak that vocabulary.

Today every MediaGraph method returns HResult, which is an int32_t alias, and success is checked with Failed and Succeeded by sign. The fake graph used by the window-command tests shows the cost. It returns kSOk from almost every override. Its GetEvent returns platform::kEAbort just to say "no event came", and its Run, Pause and Stop go through a private Call helper that logs the name and returns kSOk. Aborted is not what this case means. It is only the nearest COM code someone grabbed.

The root issue is that the seam's header carries a whole table of COM and VFW values, such as kEFail, kVfwEWrongState and kVfwEUnknownFileType. The backends and fakes pick from it loosely. The program acts on which call failed, not why, so the numeric values carry no information the core uses. A scoped enum does the job better: MediaStatus with kOk and kNothingToDo as the successes, plus kInvalidArgument, kNotBuilt, kAlreadyDone, kCannotOpen, kUnsupported, kNoSample, kNoEvent and kOutOfMemory. I keep Failed and Succeeded, now written on the enum, with Succeeded true only for the two success values. Callers that only branch on Failed should then need no change in logic. I could keep the integer alias and rename the constants, but that leaves arithmetic comparisons and mixing with plain ints possible. The enum class forces every site to be revisited, which is what I want.

In this test file the work is mechanical but needs care. I drop the using-declarations for HResult and kSOk and bring in MediaStatus instead. Every override changes its return type, and every kSOk becomes MediaStatus::kOk. GetEvent now returns MediaStatus::kNoEvent, which says exactly what the old kEAbort stood for. The Call helper returns MediaStatus too. Some overrides get long enough that they need wrapping, such as AddSourceFilter, SetCallback and GetEvent. The recorded call strings, including the "SetPositions " plus position text, stay the same, so the assertions on calls should not move.

The edge cases are around the old sign test. kSFalse used to be a positive, non-failing value; its counterpart is kNothingToDo, for RenderFile on a file without sound. Any place that compared against kSOk exactly instead of using Succeeded now needs a look. It would treat kNothingToDo as failure, just as it treated kSFalse before. The code that loops on GetEvent probably stops on any failure, so it needs checking that kNoEvent still ends the wait the way kEAbort did.

Much else changes alongside this file. The header with the enum, the ffmpeg backend, and the scripted graph in the build tests change too; that fake now fails with kUnsupported where it used kEFail. The callback interface does as well, since SampleCB and BufferCB return MediaStatus. So does the ffmpeg test that records failed_at_source, failed_at_connect and failed_at_type. The conversion driver and the window commands that call the graph probably need their local variable types updated.

Tests should pin down that Succeeded holds for kOk and kNothingToDo and for nothing else. They should pin down that the fake's GetEvent reports kNoEvent and is treated as "no event" rather than an error. And they should check that the commands still record the same Run, Pause, Stop and SetPositions sequence against this fake. The ffmpeg tests should check specific statuses where the reason is meaningful, such as a buffer too small giving kInvalidArgument.